Log files saved by some editors start with a UTF-8 byte-order mark. Today those three bytes become part of the first line. The time-stamp checks that look at the first and last lines then misread it, and so does the block reader that hands lines to the importer. Such a file should import exactly like the same file without the mark, and progress should still reach the file's full size.

Separately, if an import dies mid-file, what has been committed should be a clean prefix of the file. At present, visits built while reading can lag behind the lines already stored, so re-adding the file does not find a consistent part of it stored.

There are three places that turn raw bytes into lines. In `firstLineTaken` and `lastLineTaken`, the time-stamp checks read the file in `kScanBlock` windows through `readWindow`. In `OPENX_ReadFileByBlocks`, the main reader passes pieces to a `cutter`. None of them knows about the byte-order mark `EF BB BF`, so the first line begins with those bytes. A date parser or field splitter working on that line sees junk at the front of the IP field. When the file has only one line, `lastLineTaken` suffers the same way, because its backward scan eventually reaches the block that starts at offset 1.

I want one small helper that strips the mark from a string only when the string begins with it. I will call it wherever a block or piece starts at file position 1. The alternative is to teach each parser to skip the mark, but that spreads the fix across field code that should never see file-level bytes. Stripping at the source keeps every consumer unchanged. The helper compares a `string_view` prefix, so a block shorter than three bytes is simply left alone.

In `firstLineTaken`, the block has to become non-const so it can be edited before it is appended to `text`. `atEnd` must be computed from the untrimmed size first, otherwise a first block that is exactly full would look short. In the main reader, `done` feeds `PIS_Update`, and I want progress to add up to the file's length. So I record each piece's size before trimming and add that recorded size, rather than `pieces[k].size()` afterwards. The test there is `position == 1 && k == 0`. I believe the first piece is always long enough to hold the whole mark, but that is worth confirming against how pieces are cut.

The commit issue is in `readOneFile`. `QueuedTransaction` commits every `kLinesPerCommit` lines. When visits are built during the read, `run.visits` holds some visits in memory that the committed lines already belong to. A crash after such a commit leaves stored lines whose visits were never written. I want to give the transaction a hook that runs with each commit and calls `run.visits->storeHeld()`, guarded for the scan-after-read case where `run.visits` is null. Then each commit covers everything read so far. This probably needs a new constructor overload of `QueuedTransaction` that calls the hook before committing, and I still need to check that it fires on the final commit as well. I would rather do this than commit visits on their own schedule, because two schedules could never line up.

For tests, I want a file beginning with the mark whose first and last line stamps are read correctly, including a one-line file. Its line count and stored values should match the unmarked file, and progress should end at the full byte length. For commits, the check is that after each commit every stored line has its visit stored, in the while-reading mode.